Terminal input can hold a typed or pasted password, but the input decoder keeps pending bytes and paste text in ordinary strings. What it consumes or frees can leave copies of that text in memory. Input handling should wipe every piece of it once it is dropped.

I am moving the decoder's buf_ and paste_ to SecretBytes. The decoder eats input from the front of buf_ as each sequence is parsed. SecretBytes today can append, push_back, drop_back and clear, so it has no way to remove a consumed prefix. I will add drop_front(n), which removes the first n bytes, or all of them when fewer remain. After shifting the rest down, it has to wipe the vacated tail so no copy of the dropped bytes remains. Erasing from the vector alone would not wipe that tail, because the zeroing allocator only acts on deallocation.

I also need reserve, so that lossy_utf8_secret can size its output up front. If the vector grew by reallocation instead, it would pass through several buffers, each freed and zeroed. I am adding operator== forwarding to equals, so callers and tests can compare with ==, probably including optional SecretBytes values. Tests should cover drop_front with 0, with exactly the size, and with more than the size, checking the remaining bytes, and should check that == agrees with equals.